The FTP keep-alive sends ordinary client commands: PWD, "REST 0", NOOP and a detailed LIST. If the server refuses one of them, the whole queue of user commands behind it is dropped, and the keep-alive LIST overwrites the user's last listing. A keep-alive should never disturb real work like that.

Right now TFtpKeepAlive::Fire calls List("-la"), Pwd(), RawCommand("REST 0") and Noop() on the client. These are regular queued operations. An error reply from one of them goes through Finish as a failure, which sets m_error and clears m_queue. The keep-alive's LIST also lands in CompleteTransferIfDone and replaces m_lastListing. A server that rejects REST or PWD can therefore kill the user's pending uploads, and the user's directory view changes to whatever the keep-alive listed.

Adding conditions in the keep-alive class won't help, because the failure happens inside the client's queue handling. So I am making the client mark these operations as background. In Finish, a background error is logged as a status line and treated as success, but only while logged in, so a lost connection still fails them. The listing path skips updating LastListing for a background LIST. Fire then calls BackgroundCommand with "PWD", "REST 0" or "NOOP", or BackgroundList. Tests should check that a refused keep-alive command leaves the later queued commands running and that LastListing() is unchanged.